The program has no way to use OAuth2 mail accounts. Users need to authorise such an account once in the provider's page, and to get a current access token on one output line. That line is what the "[smtp] token" command in recepcion.conf and mbsync's PassCmd expect. Today both kinds of account fall outside the program. Fetching a token should be quick and should not touch the reception or open a window.

Right now, this main parses the options and prints usage on failure. Then, unless the run is unattended or only releasing set-aside messages, it opens the window. The other entry point goes on to read the parameter line, create the data folder and retry. With --autorizar and --token now parsed into Opciones, both mains have to act on them. That has to happen before anything else: before the window, before LeerLineaParametros, and before the data folder is created. mbsync and the SMTP token command call this often and expect only the token on stdout.

I handle it in one shared function that both mains call. It returns an optional exit status and gets a stdout stream next to err. When neither option is set it returns nothing and the normal flow continues. The parser already rejects these options when they come with others or with parameters. Tests should check that --token writes only the token and exits with 4 when there is no authorisation, 5 when the provider does not answer, and 1 when the token store cannot be used. They should also check that no window opens and nothing of the reception is loaded.